DDS files whose headers announce a partial mipmap chain are mishandled today. A file that stops its chain early, as some writers do, is treated as if it held every level down to 1 x 1. A mipmap count of 1 is reported as a chain even though it means level 0 alone. As a result, valid files can be misjudged for size and the reduced decoder can pick a level that is not in the file. The reader should follow exactly the levels the header announces, capped at the full chain.

Today CheckDdsHeader and ReadDdsHeader treat a file as having a chain whenever the mipmap-count flag is set and the count is not 0. WalkLevels then keeps halving until 1 x 1 whenever DdsFormat_MipChain is set. The actual count is never consulted beyond that zero test. A count of 1 therefore makes a chain, and a file that stops early is walked past its real end. DdsDataSize builds on that walk, so such a file probably looks larger than it is and may be refused as truncated. DecodeDDSReduced could also select a level whose bytes lie past the data.

I want one rule shared by the check, the light header read and the walk, so they cannot drift apart. I'll add DdsAnnouncedLevels, which takes the flags, count, width and height. It returns 1 without the flag or for a count of 0 or 1. Otherwise it returns the count, capped at the number of halvings of the longer side to 1 plus one. CheckDdsHeader stores the result in a new levels field on DdsHeaderInfo, defaulting to 1, and sets DdsFormat_MipChain only when levels exceeds 1. WalkLevels stops after that many levels. It also keeps its 1 x 1 stop as a guard. The reduced decoder then chooses among levels actually present and falls back to the smallest one in the file. The header comments need rewording to say "levels announced" rather than "the chain".

Tests should pin down several cases. A count of 1 with the flag gives no mipChain. A count of 0 still gives none. A count larger than the full chain is capped. A 256 x 256 block-format file with three levels, sized exactly for them, is accepted rather than refused as truncated. A small reduction of that file decodes from its third level rather than a missing smaller one.